The test meant to show that a burst of main-thread jobs does not hold the GUI event loop is unreliable. Its timer can fire before any job has run, so the result does not reflect how the loop shares the thread. The test should measure only that.

Right now the test arms a zero-delay QTimer::singleShot before it queues the 60 asyncMain jobs. Each job spins for 1 ms. When the timer runs, it records how many jobs have finished in doneWhenTimerRan. The trouble is that the timer is armed before any job has started. Whether it fires before the first job, between jobs, or after all of them then depends on how the event loop orders timers against posted work. A reading of 0 says nothing about whether the dispatcher hands the thread back between jobs. So the test can pass or fail for reasons unrelated to what it claims to check.

I'll arm the timer from inside the first job, the one with i == 0. It can then fire only after jobs are running, and only when the loop gets control back. The lambda now also captures doneWhenTimerRan by reference, since the job hands it on to the timer, which writes to it. I'll also update the comment to say why the timer starts there. The assertions that follow should then pin down that the timer ran partway through the batch rather than before it or only at the end. Those checks still need a look to make sure their bounds fit the new starting point.